Place detection misses many places that documents plainly name, and it also finds places that are not there. A licence's text names its steward's address, such as Boston in the USA, but tagging yields no locations for it. Other misses include contracted articles ("au Mali", "negli USA") and tables whose headings lack accents ("varos", "miejscowosc"). Small towns that appear only in addresses are missed too, while systems, people and stray words are taken for towns. The wanted outcome is place tags that match what the document actually names, across many languages, with tests that hold both sides.

Today `findTags` gives up early on a licence. Once it knows the text is a licence, it returns the tags it has without asking the gazetteer anything. So the FSF's "51 Franklin Street, Fifth Floor, Boston, MA 02110-1301 USA" yields no location, even though the file names that place just as it names its copyright holders' towns. I want the licence branch to run `Gazetteer::installed().placesIn(placeText, language)` and add each result as a "location" before it returns. The tagRules row expects Boston and "Vereinigte Staaten" but no companies. It also has to show that "University of\nCalifornia, Berkeley" does not yield a place, since a campus is not one.

Several misses come from narrow word lists. `placePrepositions` has "w", "z", "в" and many others, and a few contracted forms such as "do", "na" and "στο", but not "au", "negli" or "im". So "au Mali", "negli USA" and "in die USA" give no signal. Adding "au", "aux", "nel", "negli", "im", "vom" and their kin fixes this without touching the rule that uses the set.

Tables have two problems. `headsAColumnOfPlaces` compares the lowercased heading word exactly, so "varos" and "miejscowosc" never match "város" and "miejscowość". Comparing folded spellings on both sides, with the word list folded once up front, handles that. In `inAColumnOfPlaces`, the heading line is also rejected if it has any digit, which throws away "tagdij_2025". A better test is whether any cell starts with something other than a letter. A real heading may contain a number, but a data row usually starts a cell with one. I still want the Kestrel/Nova table to yield nothing, since "address" with street text must not make Springfield or Salem count.

The biggest gain, and the biggest risk, is small towns abroad: Cupertino, Bothell, Tema, Santa Clara. If they go straight into the ordinary gazetteer, "Paul Tema said", "Phoenix OS", "Darwin, SCO, Windows" and "Martin Liska" all turn into places. So these towns should count only where an address line vouches for them. That means before a state's code or a country's name, or after a postcode that starts the line. Thousands of names would bloat `m_byFirstWord`, so I plan to keep them sorted in one string and skip most words with a bitset of first-word hashes. A set of countries tells "Tema, Ghana" apart from any other trailing word. Unclear cases need care: "2000 Antwerpen" after "Büro:" should count, while "Copyright: 2005,2007-2020 Nokia" and "0800 LONDON OFFICE" must not. Those are years and phone digits, not postcodes.

The language-specific rows probably need more work elsewhere. Polish needs the ó of a last syllable that opens to o before an ending ("Tarnowie", "Rzeszowa"), plural country forms and a dropped e ("Ołomuńcu"). German needs genitives ("Roms", "Berlins"), but "Essens" and "Bonns" must stay out. Turkish needs endings after an apostrophe on a longer name. Hebrew needs a preposition glued to "תל אביב". Ukrainian needs "м." before a town, but not an initial like "Р. Суми". Each of these probably has a rule to check before I rely on it.

The tests should pin both what appears and what does not, in the gazetteer's output spellings ("Namür", "Lwow", "Dänemark"). In the French case, "à\nNamur" at a line's end counts, but "rue de\nBordeaux" and "Liège" under "Adresse :" do not. "quartier de Lyon" as a street is not the place. Capitals count in addresses ("75008 PARIS") but not in running uppercase ("BUREAU DE NICE"). "Darwin" counts only in "Darwin, Australia". "Riga di comando" is Italian text, not Latvia's capital. The data rows list every case so a regression on either side shows up.